Typing in a field of the preview is sluggish on long documents. Every keystroke rebuilds the document, and the canvas then repaints the whole visible view: every page in view, every line, every glyph run drawn one by one. Yet a keystroke usually changes only the line or two that hold the field being edited. Only what actually drew differently should be repainted, and text drawing itself should cost less. A change that alters the page count, the footer, the zoom or the highlighting should still repaint everything. The output must look exactly as it does today.

Right now `redraw()` lays the pages out, updates the scroll range and calls `viewport()->update()` with no argument, so Qt repaints the whole viewport. `paintEvent` then calls `paint_page` for every page that intersects the view. That walks every op on the page and hands each shaped run to `p.drawGlyphRun` separately, once for each `QGlyphRun`. Fitted glyphs are kept in a second cache, `fitted_`, which copies whole `QGlyphRun` lists and rewrites their positions. The footer labels are converted to `QString`, and the footer and page-index texts are measured through `QFontMetricsF`. None of this takes into account that a keystroke usually changes one line.

To repaint less I need to know what changed between two layouts. I'll give every line a signature. Ops are grouped by their `y`, rounded to 1/64 pixel to form a key. Each op's tag, x, width, font, underline gap and text go into an FNV-1a hash, plus the run flags that affect how it looks: is it a field, is that field the active one, and is it a placeholder or invalid. The op hashes are summed, so their order within a line does not matter. Table columns emit their lines one after another, so the same key can appear more than once. I'll stable-sort by key and merge duplicates, which lets a simple two-pointer walk compare the old and new lines of a page. Wherever a line is new, gone or different, I mark its rows widened by a small bleed for borders and antialiased edges. I mark both the old and the new extent, because the line may have grown or shrunk. Only pages in view are checked, and the resulting region is clipped to the view.

Anything that affects every line falls back to a full update. I'll compare that as one value covering canvas width, scale, page x, page height, page count, footer labels and fonts, index font, page-number setting and highlight. If any of it differs, or there is no previous frame, the whole view is repainted. I'm not trying to diff pixels or widget state more cleverly; line hashes are cheap and follow the op list directly. I also keep the last region in a public accessor, so a benchmark can render exactly what a keystroke asks for.

On the paint side, `paintEvent` turns the event region into page-local row bands, and `paint_page` skips ops and the footer whose rows, bleed included, miss every band. To make drawing cheaper, I'll cache each text's shaping as plain vectors per raw font: glyph indexes, natural positions, and lazily fitted positions. The separate fitted cache goes away. Glyphs are queued and drawn as a single run while face and colour stay the same. The queue has to be flushed before anything that changes painter state: the stamp's dashed pen, the clip around the underscore blank (flushed both before the clip and inside it), and the end of each page and of `paintEvent`. Otherwise the glyphs would be drawn with the wrong clip or in the wrong order.

Footer labels become `std::string`, so they compare inside the frame and can be measured with `layout_.width`. `draw_text` takes a `string_view` and goes through the glyph queue; the page number and footer strings are built with `std::to_string`. `underline_gap` reads its baseline from the first natural position of the shaped text.

Tests should pin these down. Typing one letter in a visible field leaves a region covering only that field's lines and not the whole view. A change that alters the page count or the footer gives the full view. A partial repaint renders pixels identical to a full repaint. The keystroke benchmark should render only the region it is given and report how many rows it repainted.